The per-stage and per-run state is scattered across loose globals such as the stage frame counter, stage index, difficulty, end reason and boss-killed flag. Group it so stage state can be reset as a unit and run state stays apart. This makes the reset easy to audit and to test.

The rbit drawing code reads the loose global gStageFrame twice. DrawAura uses its parity to alternate the aura scale between 0.3 and 0.25, and SpritePicture divides it by 5 and takes the result mod 4 to get the 0, 1, 2, 1 picture sequence. Elsewhere, stage code, replay lookup, tests and the benchmark all read or increment the same bare global. Stage index, difficulty and game mode sit beside it as more loose globals. A reset that has to remember each variable one by one is easy to get wrong.

I'm moving the frame counter into the per-stage state object gStage, and the run-level fields into gRun. This is a plain rename at every use, so the arithmetic here stays the same. I'm not adding an accessor, because the tests assign the frame directly. Every other file that touches the old names needs the same edit. That includes the replay input lookup and its comment, the stage backgrounds, and the fixtures that currently call ResetRunStateForStage. The existing PlayerDraw and formation tests should keep passing with their expected picture sequence unchanged. A test could also check that the stage-state reset zeroes stageFrame.